Whatever starts a line, such as the auto-run list at start-up or the window, cannot learn when that start has finished or how it went. It can only look at the line's state while it changes. A start can end in several ways: it serves, a step refuses it, its device is taken, the check fails, it is given up, or it waits for other lines' calls. In none of these cases does it say so once, with a reason. Every start should end with exactly one clear report: success, or a one-line refusal naming the line and the script. A script check should also stop once the program has announced that it is ending.

Today a start in `LineControl` ends silently. `refuseStart` writes a notice, and for an unattended start it names the text with `namedRefusal` and calls `Notify`. `Boot2Timer_Timer` finishes the boot and sets the boot status. `CancelStart` resets the view or stops the timer and ends registration. `checkScript` returns false, and a bare failure with no collected refusals says nothing at all. Callers are left polling `starting()`, which is only true in `LineState::Starting`. That state misses the checking and waiting stages, so it cannot tell a refusal from success.

I'll add one signal, `startEnded(refusal)`, behind a private `endStart`. An empty refusal means the line serves. Otherwise the text goes through what is now `namedRefusal`, which I rename to `named` and make public because it is no longer only about refusals, and then through `OnOneLine`. Every exit emits it: the end of `Boot2Timer_Timer` with nothing; `refuseStart` after its notice; the taken-device branch after `refuseTakenDevice`; both `CancelStart` cases; and the checks in `checkScript`. The wait for other lines' calls also ends the start, with `m_view.noteText` as the reason, because what waits on it should hear now and not when the timer fires. Emitting at each exit, rather than deriving the end from state changes, keeps the reason with the event, and a caller gets one answer with no polling. I can then drop `starting()`, but its callers still need a look.

I need to keep it to exactly one emission per start. If `refuseTakenDevice` routes through `refuseStart`, the taken-device path would emit twice, so I have to check that first. In `checkScript`, a refusal list goes through `refuseStart`, which already emits. Only the case with no refusals needs its own "its script check refused it". In the waiting branch, `noteText` must not be empty, or it would read as success. It is probably set just before, but I'll confirm. The `refuseStart` restructure also has to keep the attended path as a plain notice with the interactive flag.

The program's final message (`FinalMessage`) marks prompts cancelled. A check running under that box should stop, so `checkGivenUp()` also reports `PromptsCancelled()`. `checkScript` then treats it as given up and emits "its start was given up" without raising a refusal box. Tests should pin these down: one signal per start on each path; an empty text on success; a one-line text naming the line and the script on each refusal; and a check cut short once the end is announced, with no further box.